The test sources do not match the project's formatting rules. Some statements break at odd places or run past the column limit. The tests should be reformatted so that running the formatter changes nothing. That keeps real edits from being lost in formatting noise, and no test should change what it checks.

In this test, the final QCOMPARE splits the `h.dm().db.scalar(...)` chain across several lines. The call `h.dm()`, the member access together with the query call, and `.toDouble()` each sit on their own line after the macro's opening parenthesis, with the expected value `netto + ust` trailing. The formatter lays this out differently. It breaks right after `QCOMPARE(`, keeps the whole chain on one indented line, and puts `netto + ust` on the next. I apply exactly that layout and leave the query text, bound `{id}` and expected sum as they are.

The same pass probably touches the other test files too. There, long one-liners wrap, short accessors collapse, and range-for initializer lists break. I change only whitespace and line breaks, never tokens, so every check stays identical. The way to confirm it is that the formatter reports nothing left to change and the test suite behaves exactly as before.